A league record damaged by thousands of doubled begin lines loads far more slowly than a sound record of the same size. Each begin line is written twice and closed once, and further begin lines are closed by the end line of the first of them. Load time appears to grow much faster than the file does. Such a file should load about as fast as a sound one of its size, still be flagged as damaged, and keep the clubs that can be recovered. Otherwise one bad save can stall loading for a long time.

While lines kept whole are paired, COpenSections keeps the open sections in a vector, plus the set of keys closed so far. Find walks backward through every open section to find the deepest one with a given key. FirstUndoubled walks forward to the first section whose key was never closed. Each entry carries a running count of undoubled sections, and closing a key probably has to walk the open sections again to lower those counts. With a few hundred or thousand doubled sections left open, every end line costs a scan of the whole stack, so the whole pass is roughly quadratic.

I want each step to cost about one look-up. I will index the open sections by key, mapping each key to the positions where it is open, so the back of that list is the deepest match. I will also keep an ordered set of the positions that are not doubled. AllDoubledFrom then becomes a lower_bound check, and FirstUndoubled reads the smallest element. When CloseFrom closes a key for the first time, it removes only that key's open positions from the undoubled set. Keeping the running counts and patching them faster would still leave the linear Find.

Both CloseFrom and PopInnermost need one truncation helper that removes the dropped positions from the per-key lists and from the undoubled set. A key whose list becomes empty must read as not found. Top and the stored counts go away, and any callers of Top still need a look. The test adds 1500 doubled keys and then 1000 begin lines closed by the first key's end line. It checks that the file is still marked damaged with 12 clubs, and that its load time stays under four times the sound file's time scaled by the size ratio.